The main window can only work on the picture its directory provides. There is no way to start on another picture, to open a different one while the program runs (from a menu or by dropping a file on the window), or to save the pictures it shows. There is also no view of how the error count falls over the decoding iterations, which is what a teaching demo most needs to show. Separately, when an action disables the button that has the keyboard focus, the focus can land on a read-only field, whose text then shows as selected. Please fix all of this.

Right now `valuesChanged` only writes the channel and decoder fields, `cleared` only empties them, and the context menu offers only "stop decoding" and About. `availabilityChanged` simply enables or disables the six buttons. When it disables the one that has the focus, Qt moves the focus on by itself, and it can land on a read-only field, which then shows its text selected. That is the focus problem, and the fix belongs in this same method.

For focus, I record which button has it before the enabled states change. Afterwards, `moveFocusOffDisabled` moves it to the next enabled button in the order of use. Transmit, Iterate, DecodeAll and Repeat form a cycle, so I start just after the disabled one and wrap around, then try Settings and Exit. While decoding runs to the end, no button may be enabled. In that case the window itself takes the focus, and `focusToRestore_` remembers which button had it. When availability changes again and the window still holds the focus, that button is the starting point. Once a real button has the focus, the remembered one is forgotten.

The picture features go after About in the context menu, as open, save and chart items. Opening and saving are allowed only when the experiment has started, has not finished, is not busy and is not shut down. Saving also needs a picture to be loaded. Both actions use queued connections, so the menu has closed before a file dialog appears.

Opening a file passes `experiment_->openPicture` a file reader and the client sizes of the source pane and the big pane. After that I call `finishIfShutDown`, since opening can probably fail badly enough to end the experiment. A drag is accepted only when exactly one local file is offered and opening is allowed now. On drop, the open is queued, so the drag source is not kept waiting while the file is read or an error message shows. The new observer callback `pictureReplaced` clears every pane. A new picture of another size must not leave the old one's edges showing, so `ImagePane` gets a `clear`.

The start picture is handed to the experiment through `setStartPicture` before the window is shown, and `DemoApp::startUp` now takes options that carry it.

Saving collects the experiment's named images and checks which files already exist in the chosen folder. If any exist, it asks before replacing them, defaulting to No. If writing fails, it shows the error text.

The chart keeps its own data in this window. The channel error count sits in an optional, because it is absent after clearing. The decoder counts sit in a vector that is emptied whenever the channel values change and appended on each decoder update. The chart pointer is a `QPointer`, so a chart window the user has closed and deleted is never touched. `updateChart` also passes the iteration limit through `itert()`. Building the chart widget and its texts is work in other files. The experiment also needs `openPicture`, `setPictureReader`, `pictureLoaded`, `isShutDown` and the `pictureReplaced` callback, and those still need a look.

Tests should check the following. `openPictureFile` is refused while an action runs. An unreadable file returns false and changes nothing. A good file clears the panes and restarts the experiment. `saveImagesTo` asks before overwriting and returns false if the answer is No. A drag with two URLs, or with a non-local URL, is not accepted. After Transmit, the focus moves to Iterate rather than to a field. The chart receives a cleared series after a fresh channel pass, and one count per decoder iteration after that.